Record conversion trusts each field's offset and width. A field list built in code, rather than parsed from a template, can therefore describe fields that run past the end of the fixed-size record buffer. Reading and writing records must stay inside that buffer whatever the field list says. That gives predictable results for such fields, and no access to memory beyond the record.

Template parsing already refuses fields that do not fit a record, and `TemplateRecordEnd` now does its sum in 64 bits so that an offset plus width cannot wrap. But `RecordToCells` and `BuildRecord` take a plain `std::vector<FieldDef>`, and nothing stops a caller from handing them one that never went through those checks. The conversion code probably copies from `Offset` for `Width` bytes without comparing against `kMaxRecordSize`. I want the bound enforced where the bytes are touched, not only at parse time, so that every path is covered whoever built the list.

The rule I am settling on has three parts. A text field that starts inside the buffer is cut at the buffer's end: reading yields only the bytes that exist. Writing a text longer than that remaining room is a `ConversionError`, just as an over-long text is elsewhere, and text that exactly fills it lands right up to the last byte. A numeric field that does not fit whole, such as an 8-byte double starting at an end that is only 4 bytes away, is skipped: its cell is not overwritten on read, and nothing is written for it. A field starting past the end is skipped as well. The test pins these down with a 100-wide text at 500, a double at 508 and a byte at 600. It checks the twelve-character read, the untouched "kept" cell, the throw at 13 characters, and the last buffer byte after a 12-character write.